Deployment ids and revisions go into request paths exactly as typed, so an id like "a/.." or "%2e%2e" makes the URL resolve to a different resource, such as a parent collection or another deployment's action. Requests whose ids contain "." or ".." path segments should be refused with a usage error before any token is fetched or anything is sent. Ordinary dots inside a segment must keep working.

Right now `request_json` and its `get`/`post` wrappers take the path as a plain `std::string`. The services layer builds that string with `deployment_path`, which formats the id straight into "/api/deployments/{}". Nothing checks the values, so a "." or ".." segment, or one spelled with "%2e", gets normalised away by the URL and the call lands on another resource. I want the path to carry either its text or the reason it was refused. That way `request_json` can fail before it fetches a token. Values get checked by a `path_with` helper backed by `dot_segment_error`. I do not want to percent-encode the id, because ids like "a/b" are meant to stay verbatim, and "/" and "?" should keep their meaning.

This changes the signature, so every caller that passes a runtime string has to choose deliberately. The `api` command's target and these tests wrap theirs in `RequestPath::verbatim`. That includes the absolute-URL case, which has to keep carrying the bearer token and tenant. String literals still convert implicitly. Tests should cover the edge cases: "..", "a/./b", "..?x=1" and ".%2E" are refused. "a..b", ".env", "...", "x?/.." and "" are accepted. A refused call should return a Usage error and send zero requests even when no token is cached.